Several places in the project each define their own small ASCII case-folding helper. The recording registry test double has a private `upper`, the file-pattern matchers have a `lower`, and the regedit parser has a `fold`. They all do the same thing, each in its own way, and any fix or change has to be made in every copy. I want case-insensitive comparisons across the codebase, including the recording registry's key and value-name lookups, to use one shared ASCII helper. Behaviour should stay exactly as it is today: folding stays ASCII-only and case-insensitive keys still match.

Right now the recording registry has an anonymous-namespace function `upper` that copies a string and maps 'a' to 'z' onto 'A' to 'Z', leaving every other byte as it is. It is used to normalise every key path and value name before it touches the maps. This happens in `add_key`, `put_data`, `data`, `open_local_machine_key` (both the existence check and the path stored in `open_`), `set_dword_value` and `set_string_value`. This normalisation is what makes lookups case-insensitive, the way Windows registry lookups are.

Nothing is broken here. The trouble is duplication. Other files have their own `lower` or `fold` with the same ASCII-only rule, and the regedit parser defines `equal_nocase` itself. The project now has a shared `pathlib/ascii.h` that provides `ascii_upper` and `ascii_lower`. So I am deleting the local helper and calling `ascii_upper` at each of those places. I could keep a thin local `upper` wrapper, but that would keep the very indirection this work is meant to remove. Switching to lowercase keys is also an option, but it would change the stored strings for no benefit, so I stay with uppercase to keep the map contents the same. The `<cstring>` include stays. `calls` still records the path exactly as the caller passed it and not the folded form, so the logged text does not change.

One thing needs a check: `ascii_upper` must have a string overload that can be called with a `const char*` (such as `path` and `name`) and with `const std::string&`, returning a new string. The old helper took `std::string` by value, so both kinds of argument converted implicitly. If `ascii_upper` only takes a char, this will not compile. It must also leave non-ASCII bytes untouched, as the old code did, so keys containing high bytes are stored exactly as before.

Tests should confirm that `put_data` with mixed-case path and name can be read back with a different case, and that `open_local_machine_key` finds a key added in another case. They should also confirm that a dword or string written through an opened key shows up through `data()` under any casing. The existing registry tests probably already cover this, and they should pass unchanged.